When the same add-on is installed in two Firefox profiles, the Browser Extensions list shows two rows with the same name. Today checking such a row always affects the first row of that name, so the wrong profile's add-on can be kept or removed. Each row should be checked on its own. Naming it with `--select` on the command line should still take every row of that name.

Checking an item is keyed by its name. `checkItem(c, "Same", ...)` changes the first row whose NameText matches and ignores the rest. That was fine while names were unique, but one add-on in two Firefox profiles produces two rows named, say, "Same v1", each with its own AllList path. Clicking the second row in the detail table therefore checks the first, and cleaning deletes the other profile's file. The fix is to address rows by index, which cannot repeat, and to have `checkItem` take a position. Group propagation between a heading and its rows has to keep working from that index. The tool-side views, which pass the row's position, need updating too. The CheckBoxRules tests switch to a Row enum over an extended grouped fixture.

The CLI `--select "Browser Extensions/Same v1"` is different: a user can only type a name, so it has to mean every row with that name. This test pins that down with the same add-on in two profiles and `--apply`. Both rows are selected, and because the whole Firefox group is then checked, its "Firefox Extensions" heading shows up in the selected list as well. Both .xpi files must be gone afterwards. Other tests cover one row checked by index, where only that profile's file is deleted.